When a save in place is killed half way, the file on disk can be left neither old nor new, with the old content sitting in a hidden copy beside it. Opening that file later should not silently show the damaged content. The user should be asked whether to put the old content back. Yes restores the old content, removes the copy and opens the result. No opens the file as it is and leaves the copy in place. The main window's scenario tests need to cover both answers, so this behaviour is pinned down and stays correct.

The main form now asks, after the open dialog, whether an interrupted save should be rolled back. It calls `InterruptedSave::find` on the chosen file and `confirmRestoreInterruptedSave` on the dialogs. My scenario harness knows nothing about this yet. `queueAnswers` understands open, save, replace and changed answers, but not a restore answer. `logInFolder` only rewrites the temporary folder into `$` for lines starting with "raised: ", "error: " and "changed? ". So the new question's log line would keep the real temporary path and never compare equal. Both need to learn the new kind. The answer goes into `m_dialogs->restoreAnswers`, and lines starting with "interrupted? " need their folder rewritten.

The harder part is the fixture. A copy left by an interrupted save is not just the old bytes. It carries a record after them that names the target by its full path, with the old size. The full path depends on the temporary folder of the run, so I cannot write it literally into a `Files` map in `commands_data`.

I could add a separate scenario field listing copies and their targets. But that makes every scenario heavier and duplicates what the file name already says. The copy's name, ".NAME~0-XXXXXX", already encodes which file it belongs to. So I derive the record from the name at run time. For each file whose name starts with a dot, has "~0-" and ends exactly six characters after that mark, I build a record:
- its target is the folder, the key's own subpath and the name between the dot and the mark, joined and cleaned;
- its `oldSize` is the size of the content given in the scenario.

I append the encoded record to that content. Names that do not fit the pattern are left alone, so ordinary dot files in other scenarios are unaffected. Keeping the subpath means a copy in a subfolder names its own neighbour.

This has to run on both sides of the comparison. `runScenario` creates files from the transformed `before`. The final folder check compares against the transformed `after`, or `before` when `after` is absent. Otherwise a kept copy would never match what is on disk.

The scenarios themselves are small. The folder holds "X 9\nB 2\n" as `doc.fxt`, standing for new content half written over the old "A 1". Beside it is ".doc.fxt~0-Ab12Cd" holding the old document. The expected log is the open dialog, then "interrupted? $/doc.fxt $/.doc.fxt~0-Ab12Cd". Two paths share that line, so the rewrite loop in `logInFolder` must replace every occurrence, which it already does.

With "yes", the grid should read A=1|B=2 and the folder should hold only the plain document. That pins down both the restore and the removal of the copy. With "no", the grid reads X=9|B=2 and the folder is exactly as before, copy and all, so nothing is thrown away behind the user's back. In both cases the file name is the document and the window is not modified. The existing check that every queued answer was consumed confirms the question was really asked.